The dpkg database reports only whether an installation was interrupted, and it returns false whenever apt or dpkg holds a lock. That makes "another package manager is running" look the same as "nothing to do". The agent needs to tell idle, busy and interrupted apart, so it can defer while another program works instead of treating the system as clear.

Right now `interrupted()` reads the journal in `updates` first and returns false when nothing is pending. Only when the journal holds entries does it check `lock-frontend` and `lock`, and a held lock also yields false. So a running apt with no journal and a running apt with a journal both come out as "not interrupted", and neither is distinguishable from a quiet system. I want one tri-state answer from the database, so I'm replacing the bool with a state of idle, busy or interrupted. I also reorder the checks so the locks come first. A held lock means busy whatever the journal holds, because a running manager owns its journal. Only an unlocked system gets its journal read. Errors keep their existing messages: "dpkg lock" for lock failures, and "dpkg journal" for anything other than a missing folder.

The base interface, the dpkg header and the fake database in the tests all need the new signature. The fake should default to idle. Callers that used `interrupted()` probably need rework too, likely the update check, which I expect should defer when the state is busy. The test should walk both locks with and without a journal and expect busy while a lock is held. Once the lock is released it should expect idle or interrupted again. It should still cover the missing journal folder and the journal path being a plain file. The wait for the lock holder should also get a deadline, so the test cannot hang.